The growing-seed construction phase gives no sign of progress while it runs. On large packings it can take a long time. Until "Growing ended." appears, the user cannot tell how far along it is or how many seeds have been removed. The placement, compaction, cavity-filling and test phases are getting progress reporting, and the growing-seed phase should report in the same way so a run shows consistent status for every phase.

The growing-seed phase in ConstructionHeuristic runs over up to `total` passes, where `total` is the size of m_placedObjects. Each pass picks a type through ChooseType, and the loop stops when that returns a negative value. A seed that is handled either increments its type's entry in `counts` or adds to m_removed. The code prints nothing until the loop ends. The other construction and improvement phases are being given the shared Progress reporter from geometry/Progress.h, and I want this phase to report the same way.

The pass index is a poor progress measure. A type found with no waiting seeds gives its pass back, and the loop can break early, so `pass` does not track the work done. A better measure is the number of seeds handled: the sum of `counts` plus m_removed. I'll compute it with std::accumulate, seeded with m_removed, inside a small lambda. I'll begin the phase with `total` as the target in "seeds" and update at the top of each pass, with the removed count as detail. After the loop I'll push one final update so the bar reflects the last pass, then end the phase with the removed count. The existing "Growing ended." and timing output stays as it is. A test should check that the reported count never exceeds `total` and reaches the handled total when the loop ends, including when ChooseType ends it early.